Today the margins dialog accepts any margins that are numbers, even ones that leave the report too little of the paper. The report then fails only later, when it is composed. The dialog should refuse such margins at Save. The message should name the margin at fault and the largest value that fits. The dialog should stay open on that margin, so the user fixes it before anything is stored.

Right now MarginsDialog::saveClicked parses each field with parseMarginText. It rejects only text that is not a number, using marginErrorText. So margins that together eat the page pass Save and are stored. composeReport then refuses them and nothing is recorded. Whether the margins fit depends on the paper size and orientation, and the dialog doesn't know them. So execute has to take the PageSetup and keep a copy in setup_. Every caller of execute then needs to pass the current setup; I still have to check where those callers are.

I don't want a second width check inside the dialog. I'll put one check, checkMargins, beside composeReport so both agree. It returns the side at fault, or MarginTexts::Count when all fit, and it fills in the error text. For a pair that is too wide it blames the larger margin. It measures landscape paper transposed. The largest value it suggests is cut, not rounded, so that typing it back is accepted. Tests should pin down a non-number, a too-wide pair on portrait and on landscape, focus landing on the blamed field, and settings left untouched when Save is refused.